Several modules each keep a private copy of the same "optional on/off table key" reader, and one of these copies shares its name with a helper that is about to become common to all of them, so the duplicates clash. I want one common reader for switch and colour keys. The audio options (loop, free, swap) must keep reading exactly as they do now.

Today the audio code has its own OptFieldFlag, declared in its header. It treats both nil and none as "missing". Otherwise a number counts as true when it is non-zero, and any other value counts as its truth. The image cache and the draw-tag code each define a near-identical OptFieldFlag that only checks IsNil. The layer code has the same logic under the name OptFieldBool, and both draw tags and layers carry their own OptFieldColor. I am moving OptFieldFlag and OptFieldColor into the common field-reading header and deleting the local copies. That leaves the audio declaration with the same signature as the common one, which means a clash.

Rather than fold audio into the shared helper, I rename its version to OptFieldNumberFlag. That keeps its explicit nil-or-none presence check intact, whatever PushField decides counts as present, which still needs a look. Every audio caller has to follow the rename: loop and free in ReadRenderOptions, swap in CmdCreateSample, and loop in CmdMixSample. The layer callers switch from OptFieldBool to the shared OptFieldFlag.

Tests should check that loop=0 is off, loop=1 and loop=true are on, and a missing key leaves the default alone. The layer keys hidden, border, shadow and smoothscale should behave the same way.